The crash-at-every-write commit test is too slow in its ten-thousand-page case. Every crash point rebuilds the scenario and rewrites about ten thousand pages, across three crash modes, and the sanitizer build runs these tests too. The test helpers also never give back the BLOB cache entries of the rows they handle, which a real cursor does when it leaves a row. I want the large case to run in reasonable time and still crash through the journal phase, the final header and sync, and a spread of points in between. The test should report how many writes and crash points it covered.

Right now a commit of 400 writes or fewer seems to crash at every write. A larger commit goes through `SampleWrites(writes, 400, 40, 40)`, which I read as 40 points at the start, 40 at the end, and a stride between them. Each point builds a fresh `Scenario`, which means creating the table, committing, and running the big update. The loop over `Crash::kProcess`, `kMachineLosesAll` and `kMachineTears` then repeats all of that three times. For the ten-thousand-page case this is roughly a hundred full rewrites per mode, and under the sanitizer that is too slow.

I don't need 40 points at each end to cover the phases that matter. By my reading of the commit order, the first writes are the journal images, the journal header, the header with WriteChangesState 1, and the first releases in the maps. The last writes are the final page runs, the header, the database sync, and the journal's invalidation. Eight points at each end should cover those, plus eight points evenly spaced through the page runs. I'll pass 8 and 8 and rewrite the file comment to say exactly which phases those points land in, so the next reader can see what the coverage is.

Torn writes are the most expensive mode to check, and they add little at points right next to each other. For sampled commits, meaning those over 400 writes, I'll keep every other point in that mode only. Index 0 stays in, so the very first write is still torn. The small cases keep every point in every mode, because the skip depends on `writes > 400`. The `saw_before` and `saw_after` counts still need both outcomes, and the other two modes still visit every sampled point, so this pruning shouldn't starve either count.

I'm also retuning the large case's sizes. Dropping `old_a` and `old_b` from 500000 to 200000 and 100000 means fewer removed pages to release before the page runs. Raising `new_c` from 8000000 to 8300000 keeps the total near ten thousand page writes. The release phase then covers a few hundred pages, and the early sample points reach into its first releases. I should check that the page-size arithmetic really lands near ten thousand writes. The runs of up to 256 pages are how the writer batches, and I'm relying on that when I write the comment.

Separately, every row buffer the helpers touch through `PostValue`, `Insert`, `Update`, `Scan` or `Read` holds BLOB cache entries, and nothing clears them. A cursor would call `ClearBlobInRecordBuffer` for `kData` and `kText` when it leaves the row. The test should do the same after each row it finishes with: in the constructor, in `Apply`, and in `Read` for each scanned row. That keeps the cache from growing across hundreds of scenarios, and it gives the sanitizer nothing to complain about. The kill test has the same pattern and gets the same cleanup. It also gets a count of kills that left a journal behind, so it proves some kills actually landed inside a commit.

For observability, I'll record `writes` and `crash_points` as test properties. A later change in commit layout that shifts the write count, or collapses the sample, will then show up in the test output. The assertions themselves stay the same: content equals before or after, the file is whole, and `writes` is over 3.